Tapping the Recipe row on the kindergarten screen does nothing once a class is selected. Managers and employees with no class chosen get the "请先选择班级" alert, but with a class they stay where they are, and teachers get no response at all. The row should lead toward the day's recipe for the chosen class and kindergarten, or in teacher form for teachers, so the menu item is useful.

Right now `openManagerRow` reads `storedId("TCClassesID1")` and `openEmployeeRow` uses its `classId`. In both, the Recipe case only alerts "请先选择班级" when the id is 0 and otherwise falls through to `break`. `openTeacherRow` leaves early on its guard, which probably covers a missing class. It then handles only `Row::Review` via `openReview`, so every other row is dropped. I want all three roles to go through one private helper, `openRecipe(classId, schoolId)`, that takes string ids. That matches how `openReview` already turns the class id into a string for its screen. The school id is a `std::optional<std::string>` because a teacher opens it with the literal "教师" and no kindergarten. The header needs the declaration and `<optional>`. In the manager case I have to keep the looked-up id in a local, which means the case needs braces. The helper's body only documents for now that the recipe screen from the notices area gets pushed here, and building that screen still needs a look.

Edge cases: a zero class id must still alert and never navigate. The teacher branch must not call the helper for `Row::Review`. A test should check that a zero id gives only the alert. It should also check that a set id reaches the helper with the decimal class and school strings, and that the teacher path passes "教师" with no school.